Containers built by the importer are linked without being counted, and the only trace left is a mark on each container that holds such links. A container deep in an imported tree, such as a leaf that holds nothing, carries no mark and has no way to find the rest of its tree. When such a container is linked elsewhere, or its graph or internal count is queried, the answer can differ from what storing the tree one container at a time would give. I want every container of an imported tree to answer as if it had been stored one link at a time, while importing stays as cheap as it is now.

Today `_StoreUnconnected` and `_PushUnconnected` store a value without connecting it and raise the container's `fUnjoined` mark through `_NoteUnconnected`. The mark is `kUnjoinedTree` when the links lead only to new containers, and `kUnjoinedReachesGraph` when something below has a graph or a storage locker. `ConnectTree` ends the build and joins at once a tree that reaches a graph. Otherwise the tree waits until `Connect` sees a mark on the container or on the value and calls `JoinTree`, which walks down from that point. The mark sits only on containers that hold uncounted links. A leaf, or any inner container reached from somewhere new, has no way back to its tree. `GetGraph` and `GetInternalCount` on such a container probably read a null graph and a zero count, even where a one-by-one store would have produced a graph.

My plan is to give each imported tree a single deferred graph that lists every container the builder links, both holders and held values. The list is intrusive through `fMemberLink`, so listing allocates nothing. Nothing is counted and members keep null `fGraph`, so release and locking act as they do for containers outside any graph. Every member can still reach its tree through `fMemberLink.fOwner`. The first thing that needs real counts materialises the whole graph at once: `Connect`, `GetGraph`, or `GetInternalCount` in `JSONContainerShared`. The counts come out the same as storing each container in turn. I prefer this to fixing the marks because a mark gives a lost leaf no path back to its root, and walking upward would need parent pointers we lack. The second mark and `ConnectTree` also go away. A value that reaches a graph, a shared object, or an array with a storage locker is refused by `_CanDefer`, and the builder stores it the ordinary way. A tree that holds no cycle and no shared container needs no counts until someone asks.

In `Connect`, the new link is already stored when we arrive. So `_MaterialiseNow` takes that link's ends and leaves it out, and the connection counts it afterwards. The value's tree is materialised separately only when it differs from the container's, so one tree is not counted twice. I will not split a deferred graph when links are removed before it is materialised. Members stay listed until they go, which keeps listing and unlisting cheap. The resulting graph is only coarser, never wrong, because the tree has no cycle.

Edge cases follow from this. A container storing itself is refused. `_CanDeferAll` refuses undefined when asked. When `_NewDeferred` runs out of memory the store reports failure, so the builder can fall back. The first member takes one reference to the deferred graph, and `_Unlist` or `_LeaveDeferredGraph` releases it when the last member leaves. `ReleaseInTeardown` may now use the fast `_FreeTornDown` path for containers listed in a deferred graph. `_FreeTornDown` in both container files therefore has to leave the list first. `JoinTree` narrows to giving the top of a tree its own graph before a builder stores into it the ordinary way. A container with no link to any other member simply leaves the list.

Other changes ride along. `MemberList::Add` and `Remove` move inline beside new `PushFront` and `Unlink`, so a deferred graph lists without touching `fCount`, and `Add` leaves a previous graph through `_Unlist`. `_SetCycle` and `_SetShared` write only on change. Another task reads the shared flag before taking the graph lock while this task may be connecting under it. The importer's callers of `_StoreUnconnected` and `_PushUnconnected` have to pass the tree through, and that still needs a look.

Tests should import a nested tree and then query `GetGraph` and `GetInternalCount` on a root, an inner node, and a leaf, comparing with a tree built by ordinary stores. They should link a leaf into another graph, link two members of one tree to each other, and link members of two different imported trees. They should also remove links before materialising, drop a whole imported tree and check that the deferred graph is freed, and force the allocation failure path.